The log file location follows XDG_STATE_HOME, with a fallback of ~/.local/state when the variable is unset or relative. This resolution logic is private to the logging code. Other parts of the app need the same XDG base-directory behaviour, and they should agree with the log on where files go.

Today the anonymous-namespace helper stateHome reads XDG_STATE_HOME. If the value is empty or not an absolute path, it falls back to the home directory plus "/.local/state". Log::defaultPath then appends "/Velmora.log". The rule itself is correct. The problem is that it lives in this file only, so any other code needing a config, data or cache directory would have to copy it and could drift. I'll move it into a small shared XdgBase::folder that takes the variable name and the home-relative fallback, and drop the local copy. A helper hard-wired to state would not solve the other directories.

The shared function has to keep the current behaviour. An empty or relative value falls back, and the fallback is relative to the home directory. The caller passes ".local/state" without a leading slash, so the helper must add the separator itself. That needs a careful look in the new header and source, and they have to be added to the build. Tests should fix three cases: an absolute variable is used as is; an unset, empty or relative one gives the home-directory fallback; and defaultPath still ends in "/Velmora.log" with exactly one slash between the parts.